Cameras have no way to save a screenshot today. Users want to take one at the render window's size and write it out as a JPEG file. The frame should come from an actual presentation. The call should report failure when no frame has been captured yet, or when the file can't be written completely.

The camera header today only exposes view and projection state, far plane, update and applyToRenderer. It holds no pixel storage. The frame isn't available where the camera lives: it exists only when the renderer presents. So I split the work in two. allocMemoryForScreenShot sizes a buffer from the renderer's target width and height, at four bytes per pixel, and arms the engine-wide ovFrameCapture so the next presentation fills it. makeScreenShot then takes the captured frame and encodes it with ovWriteJpeg. Keeping the buffer as a std::vector member, plus the width and height, means no raw ownership crosses into the capture object.

There are edge cases. With no renderer or a zero size, I disarm and return nullptr. If makeScreenShot is called before any presentation, it returns OV_FAILURE. The camera's destructor, which is now declared, disarms its buffer. Orvane must declare frameCapture_ before context_ so the capture outlives cameras during teardown. Tests should drive the real program and check that a JPEG appears after a frame is presented.